When the paddle runs headless, nobody watches the position labels. Yet every position read still formats the RA and DEC label texts, and that work is wasted. A headless paddle should build those labels only when someone reads its controls. It must still give exactly the same text a window on screen would show.

Today the headless paddle view keeps the control states it was given through update(). Its controls() accessor is a const getter that returns them unchanged. Whatever the paddle model formats for the position labels gets stored eagerly, even though a headless view has nothing to draw. The model will keep a pending text producer and run it only when a reader asks, but only for views that say they do not draw continuously. So the view interface gains a drawsContinuously query. The headless view answers false, and the on-screen window answers true.

The headless controls() can no longer be const. Before returning, it tells the events sink that it is about to be read, so the model runs the producer that is pending and pushes the texts through update() first. TRaquette's own Control and Controls accessors lose const and flush pending texts too. directionRateDegPerSec is const and only needs the slider position, so it reads controls_ directly instead of going through Control. The producer is taken out before it runs, because SetText may reach a view that reads the paddle back. A new producer replaces an older unread one. Tests check that a headless view runs only the newest producer, and only once. They also check that its labels match the on-screen ones text for text, while the clock and the declination change between reads.